The live-shader test is meant to check that a material gets freshly made shaders when the scene is rebuilt on a device made anew. That includes a new device that lands at the address of the previous one, which Wine does. Today that address reuse never happens in the test, so a stale per-device result could slip through unnoticed. The test should reliably exercise that case.

Inside the loop that runs while made is below 2, the test resets `device` and creates a new one with `D3D11CreateDevice`. Only after that does it reset the pyramid's `pixelShader`, `vertexShader` and `inputLayout`. Those objects were made on the previous device and probably keep it alive. So at creation time the old device is not gone, and the new one cannot take its address. The case the comment claims to cover, a device recreated at a reused address, is therefore never reached, and a cache keyed on the device pointer would go untested.

I will release the pyramid's three objects before `device.Reset()`, so the earlier device can really be freed before the next is made. I also go from two passes to three. Whatever holds the first device may not be something this loop releases. With three passes, once the second device and its scene are gone, the third device can take the second's address, which is the pairing I expect under Wine. The comment needs rewording to say this. The expectations in each pass stay the same: the pyramid gets all three objects and the cube gets neither shader. The later step that uses only a pair compiled since stays on the same device.